When a song plays on an external MIDI port and the user switches back to the built-in synthesizer, the synthesizer should take over with the right instruments, controllers, pitch bends and transposition, exactly where the song is. Today the synthesizer gets nothing while a port plays, so its channel state has to be rebuilt when it is chosen again. The synthesizer must also stay inaudible while a port plays, and become audible again as soon as it is chosen. Recreating or retaking the engine with a port already chosen should behave the same way.

Right now `send` sends each event either to `m_port` or to the FluidSynth instance, never to both, and both share one `KeyTransposer`, `m_keys`. `setPort` silences, resets `m_keys`, swaps the port, and replays every non-note event up to `m_next` through `send`. That replay goes to whichever output is now current, so going back to the synthesizer means rebuilding its whole state after the fact. Sharing one set of held keys between two outputs that do not get the same notes is also fragile.

I would rather have the synthesizer always get every event, through `sendToSynth` with `m_keys`, and keep it quiet by setting its gain to zero while a port is set. On return I restore the gain I read with `fluid_synth_get_gain` at creation, in a new `m_gain`. The port gets its own `m_portKeys`: reset on each port change and in `seekLocked`, and given the semitones in `setTranspose`. Then `setPort` only has to bring a newly taken port up to date. It replays the non-note events through `sendEvent` with `m_portKeys`, and does nothing when the port is null or no song is loaded. Muting still applies to both outputs, because the `m_mutes` check stays in front of both sends. The cost is that the synthesizer renders even while it cannot be heard. I accept that for a state that is always right.

In `SequencerDevice`, `engineCreate` should set the port before anything else, so the gain is zero from the start. `engineTake` should load the song before `setPort`, so a port taken with a song gets the song's state. The existing port test should also check that the output level stays near zero while the port plays. After switching back, it should check that a later note is heard from the synthesizer again.